The table-driven tests declare their case structs with one field per line, so each table opens with a tall block before the cases themselves. The case struct should sit on a single line like the rest of the suite, so the case rows stay close to the test name and read at a glance.

In this file the two tests, AnswersTheButtonPressed and ClosesByItselfAfterItsTimeOnly, each declare an anonymous const struct of cases with every field on its own line. The first struct has name, type, command and answer. The second has name, type, autoCloseMs, virtualClock and answer. The same pattern appears in the scene-tick, registry and scene-startup tests. The goal is one consistent style: the struct declaration folded onto the line that opens the cases array, so the rows start right under the test name.

This is layout only. The field order, the types and every case row stay as they are, so the positional initialisers still line up with their fields and both tests behave exactly as before. I am not touching the Spec helper or the comment about a box that closes by itself and about 0 ms. Both folded lines should stay within the formatter's column limit, which still needs a check so it does not rewrap them. No new test is needed. The existing cases should pass unchanged.